The enumerators in the app's enums are written in SCREAMING_CASE: ItemType::ZIPCODE, ItemType::ADDR_NAME, FileType::CSV_UTF_8_BOM, SearchType::ZIP_TO_ADDR and so on. Every other constant in the codebase uses the k-prefixed CamelCase style, so these stand out as inconsistent. Some of them are also cryptic abbreviations that read badly next to the rest of the code. Please rename them to match the project's naming style, with clearer names where the abbreviations are opaque. The UI labels, the CLI flags and the export output must not change. Only the names in code should differ.

Today ItemType has ZIPCODE, ADDRESS, NAME, ADDR_NAME and ALL. FileType has CSV_UTF_8_BOM, CSV_UTF_8 and CSV_SHIFT_JIS. SearchType has at least ZIP_TO_ADDR. These values run through the menu bar wiring, the root widget's copy, clear and export handlers, the CSV exporter and the CLI option parser. The tests name them directly. In this root-widget test file that means the table tying each menu group and label to its callback value, and the dropdown-release test that expects ADDR_NAME from the fourth item.

The problem is only one of style. These enumerators clash with the k-prefixed constant convention, and macro-like names also risk colliding with preprocessor definitions. I'll use kZipcode, kAddress, kName, kAddressAndName and kAll for ItemType. For FileType I'll use kCsvUtf8Bom, kCsvUtf8 and kCsvShiftJis. ZIP_TO_ADDR becomes kToAddress. The other SearchType members get the same treatment once I check the definition.

I could add k-prefixed aliases and keep the old names for a while. That leaves two spellings for every value and invites mixed use, and nothing outside the project depends on these names. A single clean rename is better. I'm keeping the enumerator order and underlying values as they are. Anything that indexes by value, stores it or switches on it still needs a look to confirm it doesn't rely on the names, for example a string table or logging that prints the enumerator.

Edge cases are limited to text that happens to look like the old names. The CLI accepts "utf-8", "utf-8-bom" and "cp932" and maps them to FileType values. Those user-facing strings must stay exactly as they are; only the mapping targets change. The same goes for the Japanese menu labels such as 住所＋事業所名 and the CSV ファイル entries. The status messages in the copy and clear tests must also stay the same. I also need to grep for any stringification of the enum, such as a to_string or a log message that might echo the old spelling.

Beyond this file, the rename touches the enum headers, the menu bar construction, the root widget handlers (on_group_copy_click, on_group_clear_click and the export dialog path), export_csv_file and its encoding switch, and the CLI Options defaults and parser. It also touches every test that names a value: the copy, clear and export widget tests, the CSV file tests and the CLI option tests. The compiler will catch any spot I miss, since the old names simply stop existing.

No new behaviour is being tested, so the existing tests are the specification. The menu-order test should still prove that each label in each group fires its callback with the right value, with ADDR_NAME becoming kAddressAndName. The dropdown test should still expect kAddressAndName from the item released in the open menu. The CSV and CLI tests should keep their byte-for-byte expectations and their string-to-FileType mappings.